Each extension module now keeps its interned names and cached constants in its own loose globals, each with its own interning function and its own handling for an import that fails and is retried. Functions and class methods are still added one call at a time in the module body. I want one predictable pattern instead. A module's cached state should live in a single place and be filled before its body runs, so that a retried import reuses names and replaces stale constants without leaking. Functions and classes should be declared as tables and bound on the module. A module should also be able to publish a C API.

Right now `ModuleInfo` has only a `body` hook. `run_exec` registers the module in `sys.modules`, initialises threads and lock support, then calls `body`. Anything a module caches is set up inside that body or in helpers it calls. The hoskett module is the clearest case. It has a `Names` struct with `intern_names()`, a separate `empty_stats` global that it resets by hand with `replace_field` and a comment about retried imports, and a separate `native_get_stats` pointer. Every module repeats this with slightly different care. The retry behaviour also stays implicit: a failed import drops the module object, and the next import runs the body again over whatever the last attempt left.

I'll add a `make_state` hook to `ModuleInfo`, which may be nullptr. `run_exec` calls it after lock support is up and before `body`, so the body can rely on state being ready. For filling a state, `intern` stays as it is: it interns once per process, and a slot that is already filled keeps its string, so a retried import sees the same objects. The new `keep` covers constants. It stores a new reference in a slot through `replace_field`, which releases what a failed attempt left, and it returns false when the value is nullptr. One overload takes a `Ref` and releases it into the slot. I'm not building a separate reset-on-failure path, because rerunning `make_state` over slots that are already filled is enough as long as every constant goes through `keep`. I'll write the file's header comment to state that contract.

For binding, I'm replacing single `add_function` with `add_functions`, which takes a span of `FunctionDef`s. That way a module declares one constexpr table. `add_class` readies a type from a `ClassDef` and binds it under `short_class_name(type)`. That depends on `ClassDef` carrying its method table, which is a change in the classes header, so module.h now includes classes.h and `<span>`. In `add_functions` I assign `make_function` straight into a `Ref`, which assumes `make_function` now returns a `Ref`. Every other caller of it needs checking. `export_c_api` wraps a table of function pointers in a capsule bound as `_C_API`. The capsule name must live for the whole process, because the capsule stores that pointer rather than a copy, and PyCapsule_Import compares against it. I also want `module_builtins()` next to `module_globals()`.

This header stops carrying `global`, `name_error`, `import_module`, `import_from`, `bind_logger`, `log` and `log_text`. I still need to find every module that uses them and make sure each one gets them from wherever they end up. Otherwise those modules won't build. The entry-point comment now refers to `kModule`, matching how modules name their info. I'm also adding a note that hidden visibility keeps each shared object's inline `state` separate.

Edge cases: in a module without a State, `make_state` is nullptr and is skipped. A `make_state` that fails leaves some slots filled and some not; the retry fills the rest. When `keep` is given a nullptr from a failed call, the slot ends up nullptr and the old value is released, which is fine because the import is failing anyway. State is still per process, so it still ties the module to one interpreter, and the existing interpreter check stays.

Tests should pin down several things. First, make a module's `make_state` or body fail once, then import it again. The interned names should be identical objects across the two attempts, and constants such as hoskett's empty stats dict should be fresh and not leaked. Second, every function in a table should be bound under its name. Third, a class added through `add_class` should appear under its short name with its methods. Fourth, a second module should be able to fetch `_C_API` with PyCapsule_Import using the header's name.